Refreshing the archive sheets of a workbook can quietly damage it. When a cube query fails, its error text replaces the frozen value in the archive. A sheet that merely happens to be named like an archive twin gets overwritten. A workbook someone else has open is refreshed and saved under them. When a sheet stops part-way, or the workbook cannot be saved, nobody is told, and the status bar keeps old text. I want failed values left as they were, only real archive twins touched, workbooks open elsewhere refused with the holder's name, and every incomplete refresh reported.

Today `requestedValue` hands back whatever `DispatchZOLAP000` returns for an "m" description. A failed query answers its error text, so that text lands in the archive cell in place of the frozen number. `RefreshArchiveSheet` catches `RuntimeError` and ends that sheet's loop, but it returns void, so the caller cannot tell a complete sheet from one cut short. `RefreshWorkbookArchives` refreshes any sheet called name + ".a" that it finds. It closes the book with save inside `IgnoringErrors` and then reports nothing.

For the cube case, I clear `SharedState().ErrorText` before dispatching. If the error text is set afterwards, or the answer is a string, I throw a `RuntimeError`. That reuses the existing catch in `RefreshArchiveSheet`: the loop stops at that cell and the cell keeps its old value. Cells earlier on the sheet are already refreshed, which is why the sheet has to count as incomplete rather than as done. Treating any string answer as a failure assumes cube cells answer numbers. That probably holds, but it is worth a look. `RefreshArchiveSheet` now returns a flag that is set only after the loop and `EnlargeCommentShapes` have finished. The refresh still stops on the first failing cell, as before. I considered skipping just the bad cell and carrying on, but stopping keeps the existing behaviour and keeps the report honest.

In the workbook loop, I only refresh a twin when `IsArchiveTwin` confirms it. A user's own sheet that happens to be named "X.a" is left alone. The other archive code already draws this line through `existingTwinOf`. Failures go into a list: a book that would not open, each incomplete twin, and a save that threw. For the save, I replace `IgnoringErrors` with an explicit catch so that `e.description()` can go into the list. If the list is not empty, `app.noteCommandFailure` gets one line naming the book and the failed parts. Reopening the book for the user stays ignoring errors, as it was.

Before anything is opened, I check `host::files::otherLockHolder` on the native path, and only when a file name is given. If another program holds the lock, I throw with the holder's name and touch nothing. Saving over a book someone else has open would replace it under them. The store's save now refuses that case too, but failing up front gives a clearer message and avoids a half-done pass. This needs the LockFile include. Whether `nativePath` needs its own header here still needs a look, since Path.h is already included.

At the end, I restore `displayAlerts` as before and also call `setStatusBar(false)`. Per-sheet resets happen inside `RefreshArchiveSheet`, but the command as a whole should hand the status bar back to the host. Callers of `RefreshArchiveSheet` elsewhere may ignore the new return value. That compiles, but they deserve a check.

Tests should pin down the following:
- A failing cube query leaves the archive cell's old value and produces a noted failure that names the twin.
- A non-twin sheet named "X.a" is unchanged.
- A workbook with another program's lock is refused with the holder in the message, and the file is left as it was.
- A save that throws is reported with its description.
- The status bar is cleared after the command.